The test suite for the catalogue API stub server drives the application's real network client classes: the app list, recommendations, category list, download-point reporting and log upload. That couples the server's tests to client code. The server test cannot build without those classes, and a regression in a client shows up as a server failure. I want this suite to check only the stub server's own behaviour, such as signature handling and canned answers. Client request paths and their error reporting should be tested alongside the clients, so each failure points at the right component.

Right now the test file includes `loguploadinfo.h` and five client headers (`WineGetAppList`, `WineRecommandApps`, `WineAstApplist`, `WineAstAppDownloadPoint`, `WineAstAppLogUpload`). Two slots use them. `acceptsEveryRequestKind` fires each client once through a small `finishes` helper, which wraps a `QSignalSpy` and `waitFor`. It also sends a signed empty POST to `/api/v1/login`. It then checks the paths, statuses and content types recorded by `m_server->apiRequests()`. `staleClientReachesOwnerAsFailure` starts a second `CatalogueApiServer` with `--clock-skew 600`, points the `WineAstApplist` singleton at it, and checks several things: the error code 4, a non-empty message, unchanged categories, and a 401 on the server side.

Both slots really test the clients. They check that each client class hits the expected endpoint and that `WineAstApplist` reports a stale-signature rejection to its owner without overwriting cached state. The other slots test the server directly, through the local `request()` helper or by forging GETs with chosen timestamp and sign values: `signsPairsInKeyOrder`, the forged-GET status check, and `answers`. Because of that mix, this one test target carries all the client code as a dependency, and a broken client makes the server suite go red.

One option is to keep the slots and just make the dependency optional. I don't want that, because the two concerns would still share one target. The cleaner split is to take the client-driven slots out of this file completely. With them go the five client includes, `loguploadinfo.h`, and the `finishes` template, which only `acceptsEveryRequestKind` calls. `request()` and `text()` stay, since the remaining slots still use them. The class still creates `m_server` in init and calls `use()`, so the remaining tests keep their setup.

I need to be careful not to drop coverage quietly. The endpoint-path assertions, the JSON content-type check that exempts log upload, and the stale-clock behaviour of `WineAstApplist` are all worth keeping. They probably belong in client-side tests that can still use `CatalogueApiServer` as a fixture. That work needs a look to confirm where they land. The signed login POST check also disappears from here. If the server's handling of a signed empty-body POST matters on its own, a direct server-level case using `request()` could cover it without any client class.

Other places probably need changes too. The build definition for this test likely lists the client sources or libraries it links against, and those entries should go once nothing here references them. That needs checking in the project's build files. The `--clock-skew` option of the stub server is also no longer exercised by this file. I should check whether the forged-timestamp cases cover the server's freshness window well enough, or whether the option is still used by another test.

Afterwards, this suite should compile and run with none of the client headers available. The remaining slots should pass unchanged: key-order signing, the forged-GET statuses and the `answers` table. Any client behaviour that used to be pinned here should be asserted in the clients' own tests: the request paths, the 200 statuses, and a 401 turning into a failure signal that leaves the cached categories intact.